The print-run benchmark times only two documents today: a single label on a roll and a sheet of 3 x 4 plain labels. Neither has labels whose parts must combine with the pixels beneath them, such as an inverting box or a logo drawn with AND. That slower path goes unmeasured, and a regression in it would pass unnoticed. The benchmark should cover a sheet like that too.

The benchmark's main function builds a table of documents. Each entry has a name, a function that makes the document, and a label grid. For every entry it registers a run that calls PrintRun. The only entries are PrintRun/Label and PrintRun/Sheet. Neither exercises parts whose drawing depends on what lies below them. The cheapest way to cover that is a third entry. Its maker first builds the realistic sheet. It then switches the logo to AND mode and moves it over the serial number, and it adds an inverting banner box. I reuse the same grid as the sheet, 3 x 4 labels of 60 x 60 mm starting 15 mm left and 28 mm down. That way the only difference from PrintRun/Sheet is in the labels' parts, and the two timings compare directly.

Adding a separate benchmark function is possible, but it would duplicate the registration loop. A table entry keeps everything in one place. I also update the comment above the table so it describes three documents. The maker function has to be declared in the shared header alongside the other two. If MakeBannerSheet fails, the run should fail the same way the others do. I still need to check how PrintRun reports a failed maker. The new entry should produce output with the same page count as the plain sheet.